Every call to Finances::earn and Finances::spend builds a lower-case copy of its word just to choose which department gets the amount. These calls happen often, so each booking costs a string allocation that serves no purpose. Callers also have to hold a std::string even when they pass a literal. The bookings should behave exactly as they do now: same departments, matching in any letter case, and unknown words still counted only in the totals. They should do this without copying the word, and they should accept string views.

Right now earn and spend take a const std::string&. Each one calls numbers::toLower to build a lower-case copy and then runs an if/else chain that adds the amount to one department field. earn knows movie, arcade and concessions. spend knows promotions, labor, movie, arcades, concessions and loan. Note that spend uses "arcades" and earn uses "arcade". Any other word only changes funds and the running total. The allocation comes from toLower.

My plan is to pull each chain out into a private lookup. incomeDepartment and paymentDepartment take a std::string_view and return a pointer to the matching field, or nullptr. The callers add the amount only when the pointer isn't null. For matching I'll add numbers::equalsIgnoringCase. It checks that the lengths match and then compares character by character, folding only ASCII A–Z. That is the ASCII lower-casing that toLower's own comment describes. I could keep toLower and only switch the parameter type, but the copy would still happen on every call. A static map would need a normalised key, and that brings the copy back. The word lists are short, so a linear check is fine. Both signatures change to std::string_view, and the header needs to include <string_view>.

The behaviour has to stay the same. spend still refuses and returns false when less than 1 would remain, and it books nothing in that case. earn still books negative amounts. The arcade/arcades split stays as it is. A test should check mixed-case words such as "Movie" and "LOAN", that each word lands in the right department, that unknown words and empty words affect only the totals, and that a word which is a prefix or is longer than a department name does not match. Callers that pass std::string or literals should still compile, but they probably need a quick look.